The Win32 line-drawing code in the document layer reaches into the shell. It asks the shell's scrolling code for the left edge, turns a screen row into a pixel y on its own, and hardcodes a cell width of 8. That keeps the document layer from being built or reused without the shell. It also means anything that wants to draw a rendered line at some other spot has no way to do so. The wanted result is that drawing a document line needs nothing from the shell, the caller decides where the line lands, and cell geometry comes from one shared place.

Right now DrawDocumentLine takes a screen row. It renders the bytes into LineBitmap, copies the bits into a platform bitmap whose width is 8 times LineBitmap.bytesPerRow, and blits it at LineLeft() and screenRow times lineHeight. LineLeft comes from shell/view_scroll.h, and the settings header also sits under shell. So the document file depends upward on the shell, which is the cause. BlitLineBitmap is visible outside the file as well, even though only this function uses it.

I'll have the caller pass x and y in pixels and drop the row parameter, so the include of view_scroll goes away. I could instead move LineLeft into the document layer, but that drags scroll state down with it. Passing the coordinates keeps the drawing code ignorant of scrolling. In PaintLines, the only caller I know of, the position becomes LineLeft() for x and (line − firstLine) times lineHeight for y. That is the same placement as before, so nothing on screen should move. PaintLines can become file-local in the view code, though any header that declares it still needs a look. The width switches from the literal 8 to CellWidth from the new document/cells.h, which line_bitmap also starts using alongside GlyphHeight. Settings moves to base/. BlitLineBitmap goes into an anonymous namespace, and its header declaration, if it has one, has to go.

The early returns when there are no bits or when CreateBitmap fails stay as they are. A test can't drive GDI easily. What I can pin down is that ComputeBytesPerRow divides by CellWidth, and that the placement PaintLines computes matches the old row-times-lineHeight plus LineLeft.